The fuzz harness and test helper sources don't follow the project's formatting style. There are lambdas passed inline to nftw with trailing arguments hanging after the closing brace, lines past the column limit, one-line switch cases, and an include out of alphabetical order. These files should be brought in line with the formatter so automated format checks pass and later diffs carry only real changes.

Right now the Tree helper's clear() passes a multi-line lambda straight to nftw, with "16, FTW_DEPTH | FTW_PHYS" trailing after the closing brace. The open() call in write() runs past the line limit the formatter enforces, and the names array initializer is not wrapped the way the formatter wraps it. The TempDir destructor and the Snapshot constructor in the test helpers use the same inline-lambda shape. The fuzz entry point packs several switch cases onto single lines, and <stdexcept> sits before <sstream>. None of this is a behaviour problem. The code just isn't what the formatter produces, so any format check flags it and anyone running the formatter gets noise in unrelated changes.

I'd rather take exactly what the formatter emits than hand-tune the layout, because hand-tuned layout would drift back the next time it runs. One alternative is to hoist the lambdas into named static functions, which would read better. But that changes code structure, and I want this to be purely cosmetic. So each nftw call gets its arguments one per line, the array and open() get rewrapped, the cases get expanded, and the includes get sorted. Every token stays the same, including the flags, the 16 descriptor limit, the O_NONBLOCK/O_APPEND logic and the case bodies. The check is simply that everything builds, the existing tests and fuzzer still run the same, and the formatter reports no further diffs.